When a music track cannot be opened, the console says only "Could not open stream" and the path, with no cause. The stream opener now refuses some files on purpose: files that are too large, not a regular file, chains with too many streams, oversized packets, or big gaps between pages. The console line should give that reason so the player or maintainer can tell why a track is silent.

Right now the music channel opens a track in two places. One is refillChannel, which retries the track when music is switched back on after it failed. The other is openTrackFile. Both call openAudioStream with only the path and then log "Could not open stream " plus the path by themselves. openAudioStream can now fill an optional reason string when it refuses a file before decoding. It leaves the string alone for a missing file or one the decoder cannot read. So the log line can carry the reason whenever there is one. Rather than pass a reason string and build the message at each call site, I'll add one small helper, openTrackStream. It opens the stream, logs the failure with ": " and the reason appended only when the reason is non-empty, and returns the stream. Both call sites then only disable the channel on null, as they do now. This keeps the message the same in both places, and unchanged for files that have no reason.

Nothing else in this file needs to change. The channel still sets enabled to 0 on failure. openTrackFile still records trackNumber after the attempt. A test could check that opening a refused track logs its reason, while a missing file logs the bare line as before. The stream-level refusals themselves are probably covered by the stream tests.